Building the initial pair list in ShortMerger::merge_all does two hash computations for every adjacent pair of tokens. It hashes once to prefetch the pair's bucket in the merge table, then hashes the same pair again when it looks the pair up. This loop runs for every input, so the second hash is wasted work on a hot path. I want each pair hashed only once, while still fetching its bucket ahead of the lookup. The merges found and the final token output must stay exactly the same.

Right now the filing loop walks positions from the right. At position i it calls merges_.prefetch on the pair kPrefetch places further left, and that call hashes the pair. It then calls merge_of on the pair at i, which hashes the pair again inside find. So every pair gets hashed twice.

My plan is to compute every pair's bucket in one forward pass before the filing loop and store it per position. The prefetch then takes a stored bucket, and the lookup starts probing from that same bucket instead of rehashing. A small ring of the last kPrefetch buckets would also work. A flat array indexed by position is simpler, and keeping it as a member that only grows avoids allocating on every call. With the array sized to n and filled for positions 1 through n−1, the prefetch index i−kPrefetch stays at or above 1 because of the i > kPrefetch guard.

MergeLookup has to change to support this. It needs a public way to get the bucket for a (left, right) pair, a prefetch that takes a bucket, and a find that starts from a given bucket. The plain find should delegate to that new find. I will check every other caller of the old two-argument prefetch. Since I am calling find directly, I will map its kNone to the merger's kNone inline.

While I am splitting the node setup, I will give the sentinels explicit links as well. The old loop gave node 0 a prev of 0xFFFF (from the wrapped i−1) and gave node n+1 a next of n+2. Both sentinels will now point at 0. I still need to confirm that nothing reads those outer links.

Tests should compare merge_all output against plain find lookups for n of 0, 1, just under and just over kPrefetch, and larger. They should also reuse one merger across inputs of growing length so the stored buckets get resized between calls.